Reading the usage of this process and its helper children does more work in /proc than it needs to. Each child's program name and stat are read once to find the child, then read again to build its usage entry, and this process's own program name is read even though nothing needs it. Since this reading is done again and again while pages run, the extra work adds up. I want each child's entries read only once per call, and the own process's name left out, with the same children reported and ended as before.

Today `children_of` walks the given pids, reads `program_of` for each, keeps those whose program is in `programs`, reads `own_child_stat`, and returns only a `ChildProcessId` of pid and start time. `process_family_usage` then reads `own_child_stat` and `program_of` again for every child. It checks that `started` still matches and only then calls `usage_of`. So every child costs two program reads and two stat reads. The start-time check exists only because the second read might see a different process than the first. On top of that, the own entry calls `program_of(own_pid)`, which is one more read whose result nothing uses.

The fix I want is for `children_of` to hand back what it already read: the pid, the program name and the `ThreadStat`. A small struct with an `id()` helper fits, so `end_child_processes_of` can still pass a `ChildProcessId` to `end_held`. `process_family_usage` then moves the program name and passes the stat straight into `usage_of`. The re-read and the start-time comparison both go away, because there is no second read left to disagree with the first. Another way would be for `children_of` to build `ProcessUsage` itself. But `end_child_processes_of` needs no resident size or thread times, so that would move the extra reading into the ending path instead. Returning the raw findings keeps both callers lean.

For the own entry I pass an empty program name. That means `ProcessUsage::program` is only meaningful for children, so its comment should say a child's program name. I still need to check that no reader of the family's own entry relies on its program, for example when logging or matching by name. The child's stat is now the one read while finding it, not a fresh one. That is fine, because both were taken within the same call. If `usage_of` fails for a child, that child is skipped, as before.

A test should pin down a few things. `process_family_usage` still lists exactly the children whose programs are in the list, each with the right pid, start time and program name. The own entry has an empty program. And `end_child_processes_of` still ends those same children.